The menu test checks the game catalogue in two disconnected ways. Only three rows (games 1, 5 and 31) have their texts checked. The seconds and question counts each game proposes are worked out by helper functions full of number ranges and "or" conditions. So a wrong row text for most games goes unnoticed, and when a check fails it is hard to see which game's rule was meant. I want one data-driven test where every one of the 31 games has its expected row texts, proposed seconds and item count stated plainly in one place.

Right now the catalogue checks live in two places. The big menu test loops over games 1 to 31 and compares only the number column of each row of ListView1. A small lambda then reads the three text columns, and I compare just games 1, 5 and 31 against hard-coded lists. Separately, eachGameProposesItsSecondsAndCounts is fed only a game number. It derives its expectations from secondesAttendues, which is a chain of range and equality tests returning "10", "15", "35", "60" or "30". It also uses itemsAttendus, which returns 96 for g ≤ 12 or games 27 and 28, and 22 otherwise.

The problem is that the expectations are encoded as logic rather than data. For 28 of the 31 games the information, response and help texts are never checked at all. The seconds rule is compressed into conditions like "g == 2 || g == 3 || g == 4 || g == 7 || …", which have to be decoded to learn what game 22 should propose. A typo there would be mirrored by nobody. It is also a second implementation of the same rule the production code holds, and that defeats the point of a test.

So I'll turn the data-driven test into a real catalogue table. It becomes eachGame_data, with columns for information, reponse, aide, secondes and items, and one row per game tagged "1" to "31". The tag carries the game number, so I recover g from QTest::currentDataTag() rather than adding a redundant column. That keeps each row readable as "game N looks like this". The function itself then checks the row's number column and its three texts together, clicks the game, and keeps the existing assertions on Label4, Limite, Sec, Label2, ListNbQ and its index. I considered keeping the helpers and just adding text columns, but then seconds and counts would still be computed while texts were literal. Having both styles in one table is worse than committing to literals everywhere.

With items now a plain int, the ternaries on NbQuest[0] and NbQuest[1] that chose between the 96 and 22 labels can become "Fixe (1 à %1)" and "Toutes (%1)" filled with the item count. That's equivalent for the two values that occur. It would also catch a game expecting some other count, instead of silently falling into the 22 branch. Sec is compared against QString::number(secondes), which matches the previous string returns.

Elsewhere, the three spot checks and the 1..31 number loop in the large menu test become redundant, so I drop them. The header-label comparisons before them stay. So do the clickGame(17) flow, the Tps[1] click and the column-width check after them. The helper functions go away entirely; itemsOf and numbers remain because the new test still uses them. Because rows are fetched with topLevelItem(g - 1), the test assumes the list holds games in order from 1. That is what the old loop asserted, and I keep that assertion per row.

What the test should pin down, then, is every game's full row text exactly as displayed, including quirks such as the missing space in "département,donne". It should also pin the proposed seconds for Tps[1], the 1..N list with nothing selected, and the two radio labels. Each failure should be reported under the game's own tag, so a regression points straight at the catalogue entry concerned.